When a player clicks an image-backed dynamic widget while "constants.xml" is still loading, the opacity threshold it reads gets fixed for the rest of the run. After that, faint edge pixels keep taking clicks even once the real value has loaded. Buttons already avoid this, but the two widgets read the threshold in different ways. The threshold should apply as soon as it is defined, and every pixel-tested widget should agree on it.

In the dynamic widget, OpacityThreshold() keeps a function-local static that is initialised from LookupIntConstant("opacity_threshold") on the first call. If that call comes before the constants load, the static holds whatever the lookup returned then, and it never changes. The button file already fixed this with its own version. It keeps a std::atomic<int> set to 256 as an "unread" marker, which is outside the range of an alpha byte. It caches only when IntConstantTable().Find gives a value, and otherwise falls back to LookupIntConstant without caching. The fix should not be copied into a second place. I will move the button's version into a shared ClickOpacityThreshold() in widgets/ClickOpacity. Both ButtonWidget::Contains and DynamicWidget::Contains will call it, and their local copies and the <atomic> and ConstantTables includes they no longer need will go away.

The test should first clear the constant with Take and check two hit tests before any value is set. Two, because the first lookup probably leaves the name in the table without a value. Then it sets the threshold to 32. An alpha of exactly 32 must now be rejected, since the comparison is strict, and 33 must be accepted. The cached value lasts for the whole run, so no other test in the suite may set one.